Files exported from Blender (OBJ with its MTL, glTF and GLB) should keep the look Blender gave them when they are read. That means the materials in the order Blender wrote them, the checker texture found beside the OBJ and glTF files or inside the GLB, one part per object (or per glTF primitive), and each triangle tagged with its material. The corpus tests only check geometry and colours today, so nothing checks that a real exporter's output keeps its look. These are the files users actually open, and a regression there would otherwise go unnoticed. Reading them cleanly should also produce no reading notes.

The corpus test file already reads real exported models through lumeno::ReadModel and checks vertex colours and geometry. Reading now also fills a look on the ReadResult, with materials, images and parts, plus per-triangle id arrays in the cell data. The look tests elsewhere build their OBJ, MTL and glTF inputs by hand. Hand-made inputs only show that the reader does what I expected a file to contain. The Blender files in the corpus show what an exporter really writes: its material names, how map_Kd points at a sibling file, and how a GLB embeds its image. So I want one data-driven test over those files.

Each row gives the file, the expected material names in order, the expected part count, and the expected triangle count per material. Comparing the names as a QStringList pins both the set and the order, and order matters because the cell ids index into that list. The part count shows where formats differ. The three-material GLB gives 3 parts because each glTF primitive becomes a part. The same model as OBJ gives 1 part because it is one object with several usemtl sections. The instanced-cones OBJ gives 5 parts and has no materials at all, which covers the case where there is no material-id array.

For the textured rows, the first material is "Checker". I check that its base colour slot is used and that the image it points to is named checker.png with the mime type image/png. I also compare its bytes with checker.png in the corpus. That single byte comparison covers all three routes: reading a file next to the OBJ, resolving a glTF uri, and pulling a buffer view out of a GLB. If a route loaded the wrong file or cut it short, the comparison would fail. I only make this check when the first name is Checker, so the untextured rows skip it.

For the triangle counts, I take the MaterialIdsName array from the model's cell data if it exists. I assert that every id is within the list of materials and count how many triangles carry each one. If the array is missing, the counts stay at zero, which matches only the rows that have no materials, since their list of counts is empty. An id out of range fails the test at that triangle instead of corrupting a count. The textured cube expects all 12 triangles on Checker. The three-material files expect 4, 4, 4. This also shows that the ids survive the reader's clean-up step, since these counts are taken after it.

Last, I assert that ReadNotes is empty. A well-formed Blender export should not produce notes about missing textures or skipped references. A stray note would point to a path-resolution or parsing problem.

The only extra include this file needs is vtkCellData.h, for GetCellData. The corpus files have to be present, including blender_cube_seams_three_materials.obj and checker.png; I still need to confirm they exist in the corpus folder. I read the expected data from what the Blender files should contain, so before relying on the test I should check the exact material order in each MTL file and each glTF materials array.